When the ledger database is opened for work, rows that another tool wrote straight into the table go unnoticed, because no entry in the record of changes explains them. The history then misstates what happened. At such an open, those outside changes should be recorded as a single entry of their own.

Today the store tracks m_version and m_entry, the last entry of the record of changes the rows include. The record itself, the counter table "操作编号", holds just the entry number. When a row is inserted or deleted by something other than this program, nothing in the record accounts for it. An open has no way to tell that the row count or the ids have drifted.

I am going to keep two extra counts in the counter row: the rows the record knows of, and the newest id it has seen. addEntry adjusts the first by each entry's count, subtracting for a deletion. It raises the second to the current max(id) of "库". The CREATE statements and the expected-column list have to include both columns. The store reads them along with the rows into m_knownRows and m_knownNewest. Then explainOutsideChanges, run at an open for work, compares them with the actual count and newest id and writes one entry if either differs.

Comparing counts is cheaper than a full diff against the record. It can still miss an outside delete-plus-insert that leaves both numbers equal, probably an accepted limit. The counter's initial row must seed the counts from the existing table so that old data is not flagged. A test should insert a row behind the program's back, reopen for work, and expect exactly one new entry. A second reopen must add nothing.